Two tests of the filter page, findBoxAndSpaceOverSelectedRows and spaceAfterAFindTogglesTheCurrentColumn, each open with the same four steps. They load the filter grid, switch the tab widget to the filter page, activate the main window and wait until it is active. Keeping identical copies of this setup lets them drift apart. The wanted outcome is one shared way to bring the filter page up loaded and ready for typed input. Both tests should keep checking that the window really became active.

Today each of the two keyboard tests calls page.LoadFilterGrid(), sets 选择夹1 to index 1, calls activateWindow() on the harness window, and then wraps QTest::qWaitForWindowActive in QVERIFY. The sequence is the same in both. Any later test that types into the grid would probably copy it a third time. The fixture already holds helpers such as Page(), Model(), Flag() and FilterFile(), so it is the natural home for this setup as well.

I'll add a fixture method that does the load, the tab switch and the activation, and returns the bool from qWaitForWindowActive. Each test then wraps the call in QVERIFY. I want it to return a bool rather than assert internally, because QVERIFY only aborts the enclosing test function when it runs directly in that function. Failing inside a helper would not stop the test. Order matters: the grid has to be loaded before the page is shown, and the window has to be active before any QTest key or mouse event is sent. The helper keeps that order. Each test still takes its grid pointer afterwards, and it still reads geometry or visualRect only after the page is visible, so the cell rectangles stay meaningful.

No behaviour under test changes. The two tests should pass exactly as before, and the activation check should still fail the test loudly if the window never becomes active. That is what the returned bool preserves.